The canvas tests check only one thing about drawing targets. The bitmap-leak test confirms that repeated bitmap cycles leave no target behind, and no other canvas test checks this. A test that attaches and ends bitmaps and leaves a target hanging would go unnoticed unless it happens to be that one. The loader tests and the map tests already compare the target count at teardown. Every canvas test should do the same, so that each one guarantees it leaves no target behind. The leak test's loop should also read more plainly, and several comments should be shortened.

CanvasTest draws every test on a white 100x100 bitmap. Its TearDown re-attaches bitmap_ and calls EndBitmap, but it never checks that the canvas is back to the number of targets it started with. The only target check is in NothingLeaksAcrossManyBitmaps. That test records GetCanvasCounts().targets after a hundred warm-up cycles and compares it at the end, next to the GdiObjects comparison. LoaderTest already does this per test: it captures targets_ as a member initialised from GetCanvasCounts().targets and checks it in TearDown. PickingTest and MainWindowTest also compare target counts.

I will copy the LoaderTest pattern. CanvasTest gets a member size_t targets_ = GetCanvasCounts().targets, declared before bitmap_. Members initialise in declaration order, so the count is taken before NewBitmap runs. TearDown then ends the fixture's own bitmap and expects the count to equal targets_. This covers every canvas test, including ones written later. It also lets me drop the separate target check from the leak test, whose comment now only claims that no GDI object is left behind. An alternative is a helper that each test calls at its end, but a test can forget to call it, and the fixture already owns setup and cleanup.

The leak test's lambda with a two-phase call exists only to snapshot counts after the warm-up. With the target check gone, the only snapshot left is GdiObjects. A single loop of 1100 iterations that sets before when i reaches 100 does the same thing more directly. That gives 100 warm-up cycles and 1000 measured ones, as before, and i still feeds the Clear width through 1 + i % 6. before becomes a non-const DWORD starting at 0, and it is always assigned before the final comparison. The tolerance of before + 2 stays.

Edge cases follow. If a test fails midway with an assertion, TearDown still runs. It attaches bitmap_ and ends it, so the count should balance unless the test itself left an extra target attached, and flagging that is the point of the check. I also need to confirm that attaching bitmap_ again in TearDown does not itself create an extra target. The final check should pin exactly this: after each canvas test, the target count equals the count before the fixture's bitmap was made. The remaining comment edits, on the lines test and the print-clipping test, only shorten the wording.